The road grade plot commands in the backwater overtopping window need test coverage for a bad right-side profile. When the right road grade profile fails its check, the user should get exactly one message starting "Road Grade Profile - ROB: ". The profile window should not be raised and nothing should be plotted.

The test RoadGradeCommandsReadTheirSidesRowsOfTheSelectedColumn already drives the plot commands through the selected column of grdBackWaterOT and checks the messages about data for plotting. It never covers a profile that fails validation. That case matters to a user: an error should name the side, here "ROB", and must not pop up the road profile form or a plot window over it. I put a non-numeric "x" into grdRoadGradeProfileR at row 2, column 1. Then I select cell (12, 3), hide the plot window w, and click cmdPlotRoadGradeOTRight.

I assert a single message whose text begins with the ROB prefix. I check only the prefix because the rest of the wording is probably set elsewhere. I also assert that neither roads nor w is shown. Afterwards I reselect (12, 5) and clear the messages, so the existing checks on Col() == 5 and the untouched grid cells still hold. The other walk test no longer types a right profile by hand; it expects the example file to carry both profiles.